Parsing an XML document whose elements have many children gets slow. Each new child is linked in by walking the parent's whole child list from the start, so the cost grows with the number of siblings. Building long sibling lists should not cost quadratic time.

Today Q4XmlTag_New finds the parent's last child on every call with a nonzero parent. It starts at kTagChild and follows kTagNext, capped by Q4XmlTag_WalkBound, then links the new tag after that child. The reader calls it once per child, so a parent with n children costs about n²/2 steps. The reader also flushes contents text to the tag at each kPiece boundary and before each child. That means the blank runs between many children each go through Q4XmlTag_AppendContents, growing the contents piece by piece.

The reader already knows the last child it made, so I'll let callers pass it as an optional after argument, with a default of 0 so other callers keep walking. This is simpler than storing a last-child field on every tag. Element will take a pointer to the parent's running last child and update it after each successful New. Separately, I'll collect text pieces in a local string and append once at the end tag, still cutting each piece at a '\0'. A test should check that children keep document order and contents stay identical, and that memory failures are still reported.